Today the personal and group file paths go through the code-page (CP932) text setting. A path with characters CP932 cannot show, such as accents, emoji or bytes that are not UTF-8, is lost or refused. Paths should come back exactly as the user gave them. Exports from the platform's registry editor that hold such characters should still read correctly.

Right now the paths use WriteText and ReadText. WriteText refuses data that ValidText cannot decode from CP932, and every value is stored as a CP932 string. So "/home/u/dàta" cannot be written at all. A stray Latin-1 byte or a newline in a file name is just as fragile. The header gets a ReadPath/WritePath pair. A UTF-8 path is stored as CP932 when it round-trips that way, and as a wide string otherwise. Bytes that are not UTF-8, or a line break, go in as binary. Reading returns binary data as it is, wide text as it is, and CP932 text converted to UTF-8. When that conversion fails, the raw bytes come back.

Widening WriteText instead would change what every other setting stores, so I keep this separate. HiveValue needs a wide flag. SetValue, CopyValuesInto and ReadText all have to respect it, and ReadText shows wide text with "?" for characters CP932 lacks. An embedded NUL cannot be stored, so WritePath returns false and leaves the old value in place. The callers in the month view and the shell settings should switch to the new pair, and SaveSettings should probably report failure. Tests should pin down a byte-for-byte round trip for each kind of path, and check the text in the saved file. They should also check what ReadText returns and that a UTF-16 export reads cleanly.